Changing a serial port's line settings can corrupt bytes that were written just before the change. On a local terminal device the new baud rate, framing or parity takes effect at once, even while earlier output is still being sent. On a network serial port (RFC 2217) the far end applies the new settings as soon as they arrive, including to bytes still waiting in its UART. Bytes written before a settings change should go out at the settings they were written under. This matters for protocols that switch baud rate after sending a command.

Today TermiosLine::Apply calls tcsetattr with TCSANOW. That switches speed and framing immediately, whatever is still in the driver's output queue. The fix here is small. I use TCSADRAIN so the driver waits for the output to be transmitted before it applies the change. Because that call can now block, it may be interrupted by a signal, so I retry while it fails with EINTR. The existing pseudo-terminal fallback stays as it is and only runs after a failure that is not EINTR.

Rfc2217Line is harder. The far end gives no notice of when its UART has emptied. Sending a purge or waiting for some acknowledgement would not tell me that either. So I estimate: every Write adds the time the line needs to carry those bytes to a deadline, carriedBy_. The deadline starts from now or from the previous deadline, whichever is later, so back-to-back writes add up but idle time does not. Apply sleeps until that deadline before it sends the new settings. To compute the time I need the settings currently in force. Apply therefore keeps settings_ only when Send succeeds. The helper CarryTime, in the baud-rate code, counts a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, then divides by the baud rate. It returns zero when the baud rate is not positive. That covers a line that has not been applied yet, since the default settings_ probably has no usable baud. Network latency is ignored, so the estimate can be slightly early, and a write that fails still adds its carry time.

Tests should check CarryTime arithmetic for a few frames, including that a parity bit is added only when parity is not 'N' and that a zero baud rate gives zero. They should also check that an RFC 2217 Apply after a large write does not send its commands until roughly the carry time has passed.